Restoring a paragraph's format at a given character position is written out by hand several times: in the bulk undo path in BulkUndo::UndoBulkChange and in RichPieces::Renew. Each copy moves the selection to a collapsed range and sends the paragraph format to the rich edit control. These copies can drift apart. There should be one shared way to do this, and behaviour must stay exactly as it is.

In BulkUndo::UndoBulkChange, restoring endParagraph and startParagraph each builds a collapsed CHARRANGE. For endParagraph it is at change.start plus change.removedLength, and for startParagraph at change.start. Each then sends EM_EXSETSEL, copies the stored PARAFORMAT2 into a local and sends EM_SETPARAFORMAT. RichPieces::Renew repeats the same sequence three times, and twice it recomputes the same stop position. Beside SetLastParagraphFormat and ParagraphFormatAt in the shared helpers, I'll add a setter that takes the window, a position and a PARAFORMAT2 by value. Passing by value matters because EM_SETPARAFORMAT needs a mutable pointer, and a by-value parameter already gives each caller a fresh copy, just as the local copy does now.

The order of the calls has to stay the same. The end paragraph is set first, then the last paragraph, then the start paragraph. When start and end fall in one paragraph, the start format must still win. In Renew, the stop position can be computed once before the three calls, because it depends only on the text length and afterRuns. Nothing in those calls changes either value before stop is used. The selection is still left wherever the last call put it, the same as before. Existing undo and renew tests should keep passing. A focused test could pin down that start wins over end when both sit in one paragraph.